The main window's File menu can open and save configuration files, but it cannot push a saved configuration to the connected drive. It also cannot check whether the drive still matches a file. Users need two File menu commands for this, available only while connected. "Send" writes a chosen file's objects to the drive, resets it and reports the outcome. "Compare" reads the drive against a chosen file without writing anything, warns if they differ and opens the comparison result. While either runs, the window should keep repainting, user input should wait, and the status polling should resume afterwards.

Today the File menu has Open Cfg File, Save Cfg File and Exit. The Communication actions live next to it, and there is a `connectedOnly_` list, currently holding only `ResetDrive1`. That list is what `SetConnectedOnly` toggles, so adding the two new actions to it is all I need to gate them on the connection. I place them between Open/Save and Exit, separated from both, and give them accelerators (Se&nd, Com&pare) that don't clash with the existing ones.

The actual transfer logic should not live in the window. I'm putting it behind `RunConfigTransfer` in a separate ConfigTransferRun unit. It takes the send/compare flag, the file path, the Modbus id from `MOD_ID`, the text from `Edit9`, and a wait function. It returns a `TransferRun` holding messages to show, whether to open a result file, and that file's path. The form stays a thin adapter: it picks the file, shows the messages and opens the document. That keeps the protocol sequence testable without widgets and leaves the window code about presentation.

Two things the window must handle carefully are the fixed waits and the timer. A send waits after the stores and after the reset. A blocking sleep would freeze painting for seconds. So the default `transferWait` loops until a deadline computed from `clk::NowUs()`. Each pass calls `processEvents` with `ExcludeUserInputEvents` and a 20 ms cap, then `clk::WaitUs` for at most 20 ms, clamped at zero so the last slice never goes negative. Input queues until the command ends, which is what I want. But processing events lets other windows' timers fire, and they might try to use the link mid-transfer. That's why the call runs inside a `LinkBusyGuard` scope. Probably those pollers already respect it, but that needs a look. I also stop `Timer1` before the run and restart it after the messages, so this window's poll doesn't interleave either. The override wait cursor is set and restored inside the same scope.

Both the wait and the opening of the result file are `std::function` members with production defaults set in the constructor. The default opener uses `QDesktopServices::openUrl` on a local-file URL. Tests replace the wait with a no-op and the opener with a recorder. The open is guarded on `openDocument` being non-null, in case a test clears it. Message icons arrive as ints, so I map them through a three-entry table and clamp the index with `std::clamp` to 0..2. An out-of-range value then degrades to Information or Error instead of reading past the array. If the file dialog is cancelled I return before touching the timer, so nothing changes.

The file dialog reuses the open-config folder setting and `kCfgFilter`. I don't update the remembered folder here. Sending isn't opening, and it's debatable, but it keeps Open's folder history untouched.

Tests should connect to the simulator, save a configuration file, and change one object's cached value (0x1015). A send should end with the success message, the simulated register holding the new value, a write to the command register for the reset, no document opened, and `Timer1` active again. A compare against a drive value off by one should end with the "is different" message as a Warning, exactly one result file opened, and no function-16 write to 0x1015. A `PrintTo` for QString in the fixture makes those failures readable.